Several pitch commands freeze the window while they work, and none of them can be stopped partway. Estimate Pitch, Find Root Note, Find Root Notes, Tune/Repitch and Auto-Tune to Root all measure pitch on the user-interface thread. Re-pitching, time stretch and pitch shift show a progress bar that jumps straight to the end and ignores Cancel until the work is done. Every one of these should run with a progress bar that actually moves and a Cancel that works at any point. A cancel must leave the audio, regions, selection, undo history and modified state untouched, and must be reported exactly once.

Today `Estimate` calls `EstimatePitchYin` directly on the document's audio from the command handler. Every pitch-measuring command therefore blocks, shows no progress and cannot be cancelled. Create Single Region Instrument already runs its loop search as long work, but it then measures the whole file's pitch synchronously afterwards. `Repitch` wraps `ResampleSpan` in long work, yet it copies the entire audio buffer and only calls `progress(1.0)` when it has finished, so Cancel does nothing until the work is over. `StretchCopy` has the same problem with `StretchWav`, and it always uses the generic title "Stretching".

To fix the estimate, I give each one a copy of just the frames it reads and run it as long work. I will use a `PitchEstimateInput` copied from the span, with an `Estimate` that takes a progress callback. The pitch module has to provide that. `ResampleSpan` and `StretchWav` also need progress parameters, and `StretchResult` needs a `cancelled` flag. Those changes live elsewhere and still need checking. The single-estimate commands share a helper that returns nullopt on cancel. That keeps "nothing detected" (hz not above 0) separate from "user stopped", so the existing "could not detect" paths stay as they are.

I could simply chain separate long works. Where one command does two steps back to back, though, I merge them into one work. Auto-Tune to Root estimates and then re-pitches by a ratio that depends on the estimate. Running both in one work, with about 2% of the bar for the estimate, means one progress dialog and one cancel point. Tune/Repitch cannot merge its steps, because a dialog sits between the estimate and the re-pitch, so it keeps two works. Create Single Region Instrument folds its pitch estimate into the search's work and is retitled "Create Single Region Instrument". Its loop source is built on the worker in slices of 1<<19 frames from a plain byte copy, reporting progress between slices so a long file's conversion can also be stopped. For re-pitching, I put the span-only copy into a small struct and keep the splice and undo push in a separate commit step that runs on the UI thread.

There are some edge cases. In Find Root Notes, regions too short to measure get no input and are skipped, while progress still advances per region. The undo entry is pushed only after the work succeeds and only when a root actually changes, so a cancel leaves the history alone. The success count now comes from counting the non-negative roots afterwards. In StretchCopy, the work can be stopped at its very last report even though `result` looks successful, so when `RunLongWork` fails I mark the result cancelled. The callers then show "failed" only when the result was not cancelled, which avoids a second message on top of the long work's own "cancelled." line.

The same copy-and-estimate approach belongs in Distribute Melodic's root estimates, so each region copies only its window and reports sub-progress. The `work_progress.h` and `loop_window.h` includes in this file are probably no longer needed directly, since `WorkProgress` probably comes in through the other headers. I should still confirm that it builds.

The test should be a table that cancels the Nth long work of each command: Estimate Pitch, Find Root Note, Find Root Notes, Auto-Tune to Root, both works of Tune/Repitch, and Create Single Region Instrument. For each case it should assert that the number of waits equals N and that audio, regions, selection, loop points, CanUndo and IsModified are unchanged. It should also check that no new message box appears beyond Create Single Region Instrument's question, and that exactly one log line contains "cancelled.". The existing cancel test for Create Single Region Instrument now expects "Create Single Region Instrument cancelled.".